The moving-picture example and its test use "step" for the number of pixels the picture moves on one arrow-key press. The example's comment already calls this the pixels moved by one press, so "step" is an unclear name for it. The example, its test and the shared test helpers should all call this quantity a distance, and use plainer wording such as "area" in comments. Readers should meet one clear term wherever it appears. Behaviour must not change.

In the example's main, a local `step` set to 10 (commented "pixels moved by one press") is added to or taken from x and y for each arrow key. The test mirrors this with a file-level `kStep`, also 10. It builds each expected press offset from it: right is kStep, down twice is 2 * kStep, left held for two presses is -2 * kStep, and "A, then up" is -kStep. It also sizes the area checked around the stamp as 2 * kStep + 2, so the area covers where the picture was. The name describes the action, not the quantity. "Distance" says what the number is.

I rename the example's local to `distance` and the test constant to `kDistance`. The value stays 10 in both, and every expression keeps its factor and sign. The test keeps its own constant rather than sharing one from the helpers, because it checks the example's behaviour on its own terms. The longer name pushes the `WaitForScreen` call past the line width, so `press.name` moves to its own line. In the shared helpers, comments that said the "part" of the canvas now say "area", which matches `AreaOf` and the wording elsewhere in the helpers. Nothing else in those files needs to change.

The test should still pin down the same things. Each press moves the picture by exactly the given multiple of the distance. The 'A' key does not move it. The area within 2 * distance + 2 shows the background again after each move. Escape makes main return.